The params benchmark's database fixture creates and deletes its own temporary directory by hand, with mkdtemp and a hand-written destructor, duplicating scratch-file handling that exists elsewhere in the tests. Tests and benchmarks should share one way of getting a throwaway directory and file paths, so cleanup and portability are handled in one place and fixtures stay short.

Right now TBenchDatabase builds a "pd-params-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls POSIX mkdtemp on it, stores the result as a std::filesystem::path, joins "ParamDeck.mdb" onto it, and in its destructor calls remove_all with an error_code. That is the only reason for the stdlib.h and filesystem includes. mkdtemp's result is never checked for null, so a failure would leave dir_ unusable. I want a shared TempDir helper from support/TempDir.h that owns the directory, gives file paths through File(), and deletes the tree when it goes out of scope; the fixture then keeps a TempDir member, path_ comes from dir_.File("ParamDeck.mdb"), and the custom destructor goes away.

Member order matters little: dir_ is declared before path_, so it outlives path_, and like every member it is built before the constructor body uses it. The fixture's public Path() stays as is. Other tests are moving the same way, for example a local FileBytes reader in the database tests is giving way to a shared ReadFileBytes, so the support code probably needs both helpers. The benchmark should still create the database, fill it and leave nothing behind in the temp directory.